The customer label window tests and the product window tests each repeat the same scaffolding. Both create temporary program and working directories, switch the current directory into the working one and restore it afterwards, record prompts and launches, and open, show and wait for their window to become active. Any fix to that routine has to be made twice and can drift between the suites. I want both test classes to share one setup, so each class declares only what belongs to its window: the table, the link or settings, and the constructor call.

Today `CustomerLabelWindowTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `programDir` and `workDir` are valid, saves `previousDir` and switches into the work directory. Its `TearDown` resets `window` before restoring the old directory. `open()` builds the window, then calls show and `activateWindow`, then `qWaitForWindowActive`. `ProductWindowTest` does the same steps almost line for line. It also has a `programFile` helper that reads a file from the program directory.

I plan to add a templated fixture parameterised on the window type. It owns the two temporary directories, the saved path, `RecordingPrompts`, `RecordingLauncher` and a `std::unique_ptr` to the window, plus the SetUp/TearDown pair. A `show(std::unique_ptr<W>)` helper stores the window, shows it, activates it, waits, and returns a reference. Each test class keeps its own `open()` because the constructors differ: the product window takes a settings lambda and the customer window does not. Putting the constructor call in each test class avoids a factory hook, and the template keeps `window->queueModel()` typed without casts. The teardown order has to stay the same: reset the window first, then restore the directory.

Member order needs care. `exchange` stays in the subclasses and is built after the base class's members. `prompts` and `launcher` are passed to the window by reference and now live in the base, so they outlive the window either way. `programFile` goes away from the product fixture, so probably the fixture takes it over, and its callers need checking. No new test is needed. The existing customer and product suites should pass unchanged, which shows the directory switching, activation wait and cleanup still behave the same.